Ending an application can free code that another script thread still runs in. A thread paused at a blocking point, such as a delay, may be inside a call into the ending program. Today that program is freed at once unless the current loop is running it, and a thread made by createthread is ignored no matter whose code it is in. Also, a created thread whose program is ending keeps sleeping out its whole delay, so the end waits that long. Ending a program should not pull code from under a paused thread, and it should not stall on a sleeping thread.

end_application frees the program at once whenever program_is_running is false. It ignores whether a thread parked in script_threads_waiting has a chain of CallFrames in that program. program_runs_on_a_waiting_thread already walks those chains, but it skips every thread whose ended_with_its_program flag is set. That flag is true for any createthread thread. The assumption behind it is that the end stops such a thread, which holds only when the ending program is the one that created it. A created thread from program A that has called into program B keeps B's code on its stack while B gets freed.

I will replace the bool with the program that made the thread, saved through script_thread_program when the machine state is saved. The skip will then apply only when stopped_by_end_of equals the program that is ending. end_application will defer when either check finds the program in use, and it keeps the existing deferred_ends path. This reuses the rule the loop already follows: the last call to leave ends the program, and a waiting thread takes up that end when it runs again. For a thread whose own program is ending, I still rely on the stop. So both builtin_delay's loop and delay_among_threads have to check script_thread_end_requested, or the end waits out the full delay. The call-return code also needs to keep unwinding into the thread's own program, through stop_script_thread_in_its_program, and not stop at the boundary of the ended callee.

Tests should cover three cases. First, a created thread of A is delayed inside a call to B, and B ends; B is freed only after that call returns. Second, A ends while its own thread is delayed; the delay returns promptly. Third, a thread that is not a created thread is waiting in B; B's end still defers.